Listing and searching large folder trees is slower than it should be. Every folder visited during a walk or a search costs extra system work just to be opened for reading, on top of reading its entries, so a tree with thousands of folders spends a noticeable share of its time on per-folder overhead. The walk and the search should read each folder's entries with as few kernel calls as possible, and results, ordering, filtering and stop behaviour must stay exactly as they are. Unreadable folders should still be skipped quietly rather than aborting the walk.

Today both `Walk::run` and `Search::run` take an already open folder descriptor and read it through the C library. They `dup` the descriptor, wrap the copy with `fdopendir`, loop over `readdir`, and call `closedir` at the end. That is a `dup`, a stream allocation and a close for every folder, on top of the reads themselves. If the `dup` or `fdopendir` fails, `Walk::run` closes `fd` and returns `!stop`, and `Search::run` closes it and returns an empty string. After the loop, `fd` itself stays in use as the base for looking at entries and opening subfolders, and it is closed later.

The cost that matters is this per-folder setup and teardown, not reading the names. The descriptor is already open, so I can ask the kernel for its entries directly with `getdents64`, using a large buffer, and walk the returned records by `d_reclen`. A small reader class holds the descriptor, a reference to a buffer, and a position and end within the last batch. Its `next()` returns one `dirent64` at a time and refills when the batch runs out. It retries on `EINTR` and returns null both at the end and on an error. So an unreadable folder now reads as empty instead of taking an early-return path. The code after the loop still runs for it, and it still reaches the existing close of `fd` in both `run` functions. I should confirm that in each function nothing after the loop assumes entries were read. The change of record type means `KindOf` has to take a `dirent64`. It only uses `d_type` and `d_name`, so the body should be unaffected.

I could have kept `DIR` and only dropped the `dup`. But `closedir` would then close `fd`, which is still needed after the loop, and the stream allocation would remain. Opening each folder by path with `opendir` would throw away the descriptor-relative walking the code already does. Calling the kernel directly is the smallest change that removes all of that overhead.

The buffer is 64 * 1024 bytes and lives as a member of `Walk` and of `Search`, so it is allocated once per walk, not once per folder. That sharing is safe only because each level reads its folder to the end before it recurses. Subfolders are collected into `subfolders` during the loop and handled afterwards, so a deeper level never overwrites a batch the caller is still reading. This is worth a comment, since a future change that recursed inside the loop would corrupt the listing without any visible error. Reading on `fd` advances its offset. That was already true before, because a dup'd descriptor shares its offset with the original. Anything that uses `fd` afterwards works relative to it as a folder, not by reading it, so the offset should not matter.

The other thing to check is the build. `getdents64` is Linux-specific and only declared by newer C libraries when the GNU extensions are enabled. I need to look at the includes and feature macros for this file, and at whether the project builds anywhere other than Linux.

Tests should pin several cases. A folder with more entries than one batch holds, so `next()` refills at least once, and every name appears exactly once. A nested tree, where sharing the buffer across levels must not drop or duplicate names. An empty folder. An unreadable subfolder, which should be skipped while the rest of the walk completes. Stopping in the middle of a walk and of a search. Sorted walk output and search results should match what the current code produces on the same tree.